Several source files no longer match the project's formatting rules. Includes are out of sorted order, some statements are split across lines even though they fit within the column limit, and others run past it on one line. Short case labels are also laid out inconsistently. This makes diffs noisy and makes a formatting check fail. I want the affected sources, tests and examples brought into line with the configured formatter, with no change in behaviour. Every file should come out identical to what the formatter produces, so later changes only show real edits.

In the file-name conversion code, the standard includes list cstring ahead of cstdlib, which breaks alphabetical order. Inside Converter(), the two ucnv_setToUCallBack and ucnv_setFromUCallBack calls each hang under their own if on a separate line. In WidenFileName, the ucnv_toUnicode call spills its final argument onto a second line. The ASCII fast-path condition is the opposite case: the AsciiIsIdentity() test and the std::all_of lambda sit on one line that is too long. In NarrowFileName, the run_start check and the AppendRun call are split even though they fit together. The layout looks like it was written for a narrower width, or by hand, and then the column limit was widened.

I won't fix these one at a time. I'll run the project's formatter over the whole tree, because it decides joins and splits the same way everywhere. The same drift probably exists in the error-record ops tables, the host session and directory helpers, the lock-request builder, the test utilities and the C example's header comment. Those get the same treatment, including collapsing the short case bodies in FormatNumber onto their labels. Editing only this file would leave the formatting check failing elsewhere.

I have to make sure every edit is whitespace or ordering only. Swapping cstring and cstdlib is harmless because neither header depends on the other. In NarrowFileName the joined condition must still guard the same `return std::string();`, which stays on its own line. In Converter() the U_SUCCESS and U_FAILURE checks and the std::abort fallback must keep their order. In the example's waiter_t, only the comment alignment may move. Anything that would change tokens, such as a reordered brace initializer in an ops table, would be a real bug. So I'll confirm that each aggregate keeps its fields in the same sequence after rewrapping.

For verification, the existing tests should pass untouched, since nothing observable changes. The useful extra check is running the formatter in check-only mode across the repository and confirming it reports no differences. That is what keeps the code from drifting again.